Some lines in the dressing room's page builder, its gathering code and its tests run past the project's line length limit. They should be rewrapped within the limit. The generated HTML and every test expectation must stay byte-for-byte the same, because the tests match exact substrings of the page.

In dressingRoomHtml, the "needs-script" box is built as one concatenation. One piece of it holds the escaped wardrobe link and the closing sentence, and it runs well past the width the rest of the file keeps to. The same kind of overlong line turns up in the lower_bound comparator in the gathering code, in a HasSubstr expectation, and in several calls in the browser tests. I am breaking at token boundaries: between operands of +, after a lambda's opening brace, after = and after commas, and between adjacent string literals that the compiler joins anyway; and once inside the raw string of browser script, before its .map call.

The one thing to watch is where a string literal gets split. If it is split at the wrong place, the output changes without any warning. In the page builder, the text starting with "\">The wardrobe</a>" moves whole to its own line, so the emitted markup does not change. In the tests, the expected substrings must still join to exactly what they were before. The existing tests for the dressing room page, and the in-browser checks of that page, are the proof. I am changing no behaviour and adding no new test.